The test fixtures for the record table each carry their own copy of the code that reads the specimen numbers column and ticks a row's checkbox. The copies are identical and can drift apart. These helpers should be shared so every fixture reads and ticks rows the same way.

Right now this fixture defines numbers(), which walks table.rowCount() and collects cellText(row, Column::Number) as QByteArrays. It also defines tick(row), which asserts that setData with Qt::Checked under Qt::CheckStateRole succeeds on column 0. Another fixture, the one that also exercises a QSortFilterProxyModel, has the same two bodies word for word. I'd rather keep one definition in a shared test header that both fixtures include. Each fixture keeps numbers() and tick() as thin forwarders, so the existing test bodies don't change.

One thing to watch is the ASSERT_TRUE. It only returns from the function it sits in. Inside a free helper it aborts the helper, not the test, exactly as it did inside the old member. So the behaviour is the same, but callers still don't stop on failure. The helper has to take the table by reference, const for reading numbers and non-const for ticking. Other test files probably have similar copies, and they are worth checking. No new test is needed, because the existing suites already exercise both helpers.